On Windows the full-screen show always runs on the primary monitor, and every other monitor is simply covered in black. The settings now have a "Monitors" choice (each monitor its own show, the same show on every monitor, one show across all monitors, the primary monitor only), but the Windows window ignores it. The window should be able to fill a given area of the virtual screen. Other monitors should either mirror the show or stay black. Mouse and keys on those monitors should still end or control the show. A password prompt of ours must keep focus while the show runs.

Today `MakeFullScreen` places the window at 0,0 with the size from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`, then calls `CoverOtherMonitors`. That function creates a visible `WS_POPUP` for every non-primary monitor, using a class whose procedure is `DefWindowProcA`. Those covers are inert. They paint the stock black brush and pass no input back. Moving the mouse over a secondary screen, or right-clicking there, does nothing to the show, and the cursor is not hidden over them. `BringToFront` raises only the main window, and it always activates it. That is why a password prompt of ours loses focus when the show re-asserts itself.

First, the window needs an area. When `area_` is set, `ScreenWidth`/`ScreenHeight` come from it and a new `Origin()` gives its top-left. `MakeFullScreen` positions the window there and no longer creates covers itself. The caller, probably the monitor planning shared with the SDL path, decides which monitors get a window and whether each one mirrors or stays black. `AddMonitorWindow` creates each one hidden. `Show` reveals them, and `DestroyMonitorWindows` cleans them up. Enumerating monitors becomes a free `Win32Monitors()` that returns every monitor with its primary flag, matching what `SdlDisplays` gives the planner.

For mirroring I keep one show and copy its picture, rather than running a second show per monitor. That keeps every screen in step. I do not read back from the show window's DC, because another window can cover it. Instead `UpdateMirrorCopy` keeps a compatible memory bitmap the size of the surface and repaints only the dirty rect into it through the existing `PaintRect`. It rebuilds the whole bitmap when the surface size changes. `Present` then refreshes each mirroring window. `PaintMirror` stretches the copy to fit with its aspect kept and centred, using `HALFTONE`, and fills only the surrounding region black to avoid flicker. A monitor that is not mirroring, or a mirror before any copy exists, is filled black. The divisions by `mirrorWidth_`/`mirrorHeight_` only run once a copy exists, and a copy is only made for a positive size.

Input on the other windows goes through `MonitorTrampoline` to `MonitorProc`. The trampoline stores `this` from `lpCreateParams` at `WM_NCCREATE`, like the panel's trampoline. `MonitorInput` translates client coordinates into the show window's coordinates: add the monitor's left/top and subtract `Origin()`. It then feeds the same events the main window uses: move, button down, double click, keys, and chars. Right-button-up opens the popup menu at screen coordinates. The class needs `CS_DBLCLKS` and an arrow cursor, and `WM_SETCURSOR` hides the cursor while `cursorHidden_` is set. `WM_SYSCOMMAND`/`WM_SYSCHAR` are swallowed so that only the show's own close paths end it, and `WM_CLOSE` reports `SystemClose`. Any of these handlers can end up changing `monitors_`, so `MonitorProc` works on a copy of the entry it found.

`BringToFront` raises the monitor windows without activating them. It activates the show only when neither `passive_` is set nor the foreground window belongs to our own process. A `passive_` show is also shown without taking focus. The SDL backend's own forwarding class and stored-setting reader go away in favour of shared code. The settings dialog gains the drop-down, and `DesktopSnapshot` needs to capture the show's area instead of the primary screen.

Tests should pin down several things. Every secondary monitor gets a window, shown only with the show. A mirroring window shows the picture scaled with black bars, and a black one stays black. A click or move on a secondary monitor reaches the events at the translated coordinates. Our own prompt keeps the foreground across a `BringToFront`. The dialog test for the four choices and the stored value is already planned.